When a program saves twice in quick succession, the second cassette recording is decoded one write out of step and gets mixed into the first. A save right after a printout, or the reverse, is likewise captured by the wrong output. Failed cassette or printer files show up only on debug output, so an unattended run loses them without notice. Each save should get its own file, each output should go to the right place, and the files that failed should be collected so the run can report them when it ends.

Today a recording ends only when `recordingIdleCycles` passes with no cassette write. A second save that starts inside that window is treated as part of the first recording, so its opening write of 1 is taken as an edge and every later bit is decoded from the wrong pair of writes. My fix is to end the recording when a write of 1 follows a rest longer than `recordingRestCycles`. Half bits are under 500 cycles, so a rest that long cannot be one. A 0 after a long pause has to stay in the same save, because that is a pause between blocks. In the same way, when the printer is active and an interval matches the recording start, the printout should close. When recording and a printer start appears with a 0, only the recording should end.

That means splitting `stopRecording` so that `endRecording` closes the file but leaves the decoder armed for the output that follows at once. For failures I'll route the debug messages through `reportUnwritten`, which also records each path once in `unwrittenPaths`. The printer gets the same treatment. Tests should cover the rest boundary (exactly equal is still the same save), a 0 after a long pause, back-to-back saves producing two correct files, mixed print and save in both orders, and failed paths listed once each.